On Windows, when the Oracle client library is looked up through the system's search path, it is loaded by its bare name. The system then also looks in the process's current folder and in relative PATH entries, so whatever oci.dll happens to sit there can be loaded. The client library, and the DLLs it depends on, should come only from known, absolute folders: the configured folder, the module's folder, the absolute folders of PATH and ORACLE_HOME. Other platforms should keep their current behaviour.

Today searchPlan adds an entry with an empty folder, described as "the system's library search path". The loader then tries the bare library name. On Windows, openLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. For a bare name that means the standard order, which includes the current folder. The path is also passed as Qt builds it, with forward slashes. So the outcome depends on where the process was started, and not only on the folders the plan means to list.

I don't want to pass a bare name on Windows at all. Instead I'll turn PATH into explicit plan entries, one per folder, labelled "PATH" so messages still say where a candidate came from. A small helper, absoluteFolders, splits a list on a separator. For each entry it trims it, drops empty and relative ones ("." or "bin" would resolve against the current folder), and keeps the first of any duplicates. Once every candidate is a full path, I can switch the flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That way oci.dll's own dependencies come from its folder and the system's default directories, not the current folder or PATH. These flags want a full path with native separators, so I convert it with QDir::toNativeSeparators first. Non-Windows builds keep the empty-folder entry, because there the dynamic linker's path has no such current-folder step.

The helper goes in the header so it can be tested on any platform. The test uses ':' as the separator. It should pin that relative entries, empty entries and "." are dropped, that a padded duplicate is trimmed and collapses into the earlier entry, that order is kept, and that an empty input gives an empty list. Duplicates are compared exactly, so entries that differ only in case probably stay separate. The header comment on searchPlan needs updating to describe the Windows behaviour.